The window-gone tests destroy the test window from a second X connection, the way another client would, but the code that does this lives only in this test file. It finds the window by matching the title of a top-level child of the root window. That lookup breaks when a window manager reparents windows or when another window has the same title. When that lookup fails inside the helper, the test does not stop there. I want a shared, reusable way for tests to destroy this process's own windows from outside. A test should fail at once unless exactly one window was destroyed.

The test fixture creates a window titled by the Title constant, "window gone test". DestroyFromOutside opens a second Display and calls FindWindow, which walks XQueryTree of the default root window and compares XFetchName of each direct child with that title. It then calls XDestroyWindow on the match, syncs, and closes the connection. Both tests call it first and then check the single WM_CLOSE or a clean release.

There are several weak points here. Only direct children of the root are checked. Under a reparenting window manager the client window sits inside a frame, so the name is on a grandchild and the lookup returns 0. A leftover window with the same title would also be matched. The quieter problem is that the ASSERT_NE calls sit inside a static void helper. In gtest a fatal assertion only returns from the function it is in, so a failed lookup records a failure and the test then goes on to wait for a close that never comes. It then reports confusing follow-on failures or times out.

I am moving the outside-client work into a support header, next to the existing wait support, as DestroyOwnWindowsFromOutside, which returns how many windows it destroyed. Each test then states ASSERT_EQ(..., 1) in its own body, so a miss stops that test right away. Other tests that need to simulate a foreign destroy can use the same helper instead of copying the Xlib code. Selecting "own windows" rather than a title also means the fixture no longer has to coordinate a magic string with the search. I still need to look at how the helper identifies this process's windows, probably through a per-process property rather than names. It must descend past any frame the window manager adds.

I considered keeping the title search and just returning a bool so the assertion moves into the test. That fixes the assertion scope but keeps the fragile lookup and the duplication. Returning a count is better than a bool: a count above 1 shows that an earlier test leaked a window, which is exactly what these release tests care about, and 0 shows that the window was never found.

In this file, the Xlib include, cstring, the Title constant, FindWindow and the static member all go away. The window title becomes a plain literal, since nothing searches for it any more. The header for the new support file must be included, and it must be built into the test target, so the build files probably need an entry for its source. Teardown, ExpectReleaseSucceeds and the message checks stay as they are.

The tests should still pin down the same behaviour: one WM_CLOSE for the destroyed window, nothing drawn or presented on it afterwards, and a release where every step succeeds even when nothing polled in between. The process keeps only Xlib's default error handler, so surviving still shows the layer absorbed the errors about the lost window. The helper's own connection must not trigger errors on the main connection. The new assertion adds one more check: exactly one of this process's windows existed and was destroyed.